Threads that share the database connection through Lock() can starve: a thread that releases the lock and grabs it again straight away may keep winning, so other threads wait without limit. Waiters should get the connection in the order they asked for it, and re-entrant locking must keep working.

Right now the class guards its connection with a std::recursive_mutex, and Lock() hands out a std::unique_lock on it. The standard mutex makes no promise about which waiter wins. A busy thread that loops on Lock() can get the mutex back before a thread that has been blocked for a long time, so that thread can starve. Callers depend on the lock being recursive, probably because Exec or statement code locks again while the caller already holds it. So a plain fair mutex would deadlock, and I need something that is both FIFO and re-entrant.

I'm putting a FairMutex type in platform/FairMutex.h that meets BasicLockable, so it works with std::unique_lock, and swapping it in for the member and for Lock()'s return type. Whoever takes the result as std::unique_lock<std::recursive_mutex> needs a look and an update. Tests should check that waiters get the lock in arrival order, that the same thread can lock again without blocking, and that the owner only lets go after the last unlock.